The look-ahead walk in the hash index header makes every caller keep whole made values, so the sync planner holds a full HashedName per pending file when only its hash is needed. Each walk should keep just what it needs, still overlap cache misses, and the header should stop carrying the walk.

Today walkLookingAhead is a template in the hash index header. It keeps up to eight made values in an array of optionals and moves each one out before handing it to `use`. IniDocument::indexKeys and Planner::planLocalFiles both go through it. The planner's `make` returns the whole HashedName of a path, even though the path text can be read again from in_.local when the file is judged. I am dropping the template and writing each walk as its own short loop. That seems plainer than adding more options to a generic make/use pair. The planner then keeps only a uint32 hash per slot and rebuilds the HashedName from the path plus that stored hash. indexKeys keeps an optional key per slot and resets it, because a slot is reused and a non-key line must not leave a stale key behind. Both files now need `<array>`, while the header no longer needs `<array>` or `<optional>`. I still have to check that IniDocument gets `<optional>` from somewhere else.

With the template gone, its test in this file must go too, or the file stops compiling. What the test covered now rests on the two loops. Each index must be handled once and in order, including a walk shorter than eight (the look-ahead guards on `count` and `end` handle that), an empty section or range, and a planner range that does not start at 0. These cases are probably best covered through the IniDocument and SyncPlan tests. Those tests still need a look to confirm they reach small sections and nonzero `begin`.